Test suite names like "quirks" and "hardening" do not say which layer they exercise. The track loader and the swoop analysis both have a "quirks" suite. Each suite should name its layer, so failures point to the right place and filters can pick one layer.

Today the three tests in this file sit in a suite called hardening. The loader's quirk tests and the analysis-level quirk tests both use quirks. The test names differ, so nothing clashes at link time. But a filter on quirks runs both layers at once, and a failure report does not say whether a loader or the analysis broke. Moving tests between files would not fix this, so I rename the suites by layer. The loader ones become track_quirks, the analysis ones swoop_quirks, and this file's become swoop_hardening, since they load containers and analyse swoops.

Only the first argument of each TEST changes. The test names and bodies stay as they are. I still need to check scripts, CI filters or documentation that name the old suites, and whether other hardening suites elsewhere should follow the same scheme. No new test is needed: the renamed tests must simply still be found and pass.